When I change which values are fixed for a station or point in the datum editor and press OK, the input file should change only where the marks changed. The changed entry should be rewritten where its first line stood, in the file's own layout. Simulator files use two lines per station, with the angles and their sigmas in gons. Builder files use their own column layout. Every weighted value must keep its sigma. Every other line must keep its bytes, and setting a mark back to what it was must leave the file unchanged. When the file is opened again, it must show exactly the marks and weights that were saved.

The Unchanged fixture already covers the case where OK is pressed with nothing changed: the run stays as it was. Nothing yet covers what happens when a mark really does change. I want the behaviour pinned for both file layouts the editor reads. One is the simulator's, where a station has a position line and an angle line. The other is the builder's, with one fixed-column line per point. Until it is pinned, a changed entry could be written in a single generic format, could lose its sigmas, or could disturb neighbouring lines. This needs a close look in the writer behind cmdOk_Click.

The rule I am after is narrow. Only an entry whose marks differ from what was loaded gets rewritten, and it goes where its first line stood. A weighted value keeps the sigma it had. A value that is freed is written with 9.99999. A value that is fixed is written with 0.00000. So freeing X of the weighted station "77 4" turns its middle sigma into 9.99999 and leaves the two 0.10000 around it alone. Fixing the roll of "4 4" puts 0.00000 in the first angle sigma while the 0.00010 stays. For the angle line I write the value the run starts from, which is the entry's radians converted to gons. That gives 60.00014 rather than the file's 60.00000. I would rather the file agree with what the run will actually use than preserve text the editor no longer holds.

A point that was free and has no line, like K5, gets a new line just before the END that closes the point block. Its sigmas are all zero. For the builder's layout I follow that program's columns. The name takes 8 characters and the first value starts in column 9. The next two end in columns 32 and 44, or one blank after the previous value if it runs long. Sigmas are written with five decimals. That is why FP1's "0.005" becomes "0.00500" once the line is rewritten: it is written anew in the builder's layout, not patched in place.

One edge case matters. FP3's Z is cleared and then set again, so its marks end up identical to those loaded. Its line must keep its original bytes. The comparison therefore has to be between the loaded state and the final state, not a dirty flag set on any touch. Line endings also count: the simulator file uses CRLF, and the inserted K5 line has to keep it.

For the test, each case starts from a real input file. The builder case first gets sigmas edited into FP1 and FP3 so it carries weights. The test deletes any NET.PAR, loads the file, applies the change to f.lists and presses OK. Then it checks three things. No message is shown. The file equals the input with only the expected lines replaced, which proves every other byte survived. Opening the file again yields the same holding summary of marks and marked sigmas as the editor had. That round trip catches a layout the reader cannot parse, even where the byte comparison was written to match.

I need two small helpers to look entries up by name, and a formatter for holding that prints each sigma with g and each unmarked value as a dash. Whatever writer or column code is needed lives outside this test and still needs checking against these expectations.